The grid's table model can only display records today; users cannot change anything in it. I want the grid to be editable when asked to be, and read-only by default. Typed values should sit in a pending record and reach the table only when posted, moving to another row posts, and a pending edit can be cancelled. Text that doesn't convert for the field's type, such as a comma decimal, should be refused with a readable reason. Users also need to add a row, which shows at the bottom until posted, and delete rows. Otherwise the grid is useless for data entry.

Right now ui::TableModel wraps a Cursor and serves rows and columns for display. The existing tests only cover reading, such as the row count after the grid cursor opens. Nothing lets a view write back, so the editing rules have to be designed. I also want a test that pins them down before the views rely on them.

I want edits to go into the cursor's record buffer and not straight to the file. That fits how a cursor already behaves, and it gives a natural post/cancel cycle: setData fills the buffer, the model reports pending(), and post() or a move to another row writes it. The other choice, writing every cell as it is committed, would make a half-typed row visible to other cursors and would leave nothing to cancel. To make that observable, the test opens a second Cursor on the same allstocks file. It checks that "other" still sees the old NAME for 000001 while the edit is pending. Once setData on row 1 has posted the first row, it sees the new name.

Conversion errors must not corrupt the buffer. For the numeric PRICE column, "13.25" is accepted, but "12,5" and "abc" are refused and the cell keeps showing 13.25. The model must then expose last_error() with a reason, and that error has to be empty after a success. Surrounding spaces, as in " 7 ", should be trimmed so the cell shows "7", and an empty string should blank the field. For character fields, non-ASCII text like the Chinese name has to round-trip, so encoding goes through the session's normal path. Read-only stays the default: flags() must not include Qt::ItemIsEditable and setData must fail until set_editable(true) is called.

Row insertion is the trickiest part. A new row is not in the index yet, so the model shows it at the bottom as one extra row after append_row, and insert_row probably reports that row. After post, the record takes its sorted place under the CODE index. That is why 000002 ends up at row 1 and the count stays at the new total. remove_row has two cases: it deletes a posted record, and it simply drops an unposted new row without touching the file. Cancel has to put back the original value, so PRICE in row 1 shows 12.5 again. All of this must emit proper row signals, so I run QAbstractItemModelTester in QtTest mode over the whole sequence.

The cases go in a small table of column, typed text, expected success and shown result. That makes the conversion rules easy to read and extend. The Schema initializer in init() also gets reformatted to one field per line.